The effect library is one process-wide instance today. Layers, layer files, brushes and the effect-parameters dialog all reach for it on their own. Tests have to fill that global, then remember to destroy it, and nothing can hold two libraries side by side. I want whoever owns an effect library to hand it to the code that looks up effects, so the owner decides which library applies and when it goes away. A layer read from a parked or saved file where no library is given should simply have no effect, while its name, opacity, tiles and other data still come back in full.

Right now `MShaderList::instance()` is the only way the layer code finds an effect. `set_shaderId` on an `MShaderObject` looks the id up there to decide whether the layer has a shader, to seed its values from the effect's parameters, and to keep the user's values when the same effect is set again. `MLayerFile::unpark` and `readLayerFile` presumably go through the same path when they restore a layer's effect. The layer test's `initTestCase` appends its blur and tint test effects to that global, and `cleanupTestCase` calls `MShaderList::destroyInstance()`. The shader-params dialog test replaces the instance with `setInstance` in a fixture and tears it down in a destructor, and the brush-stream and program-list tests also append to or destroy the global.

The trouble is the hidden dependency. Every lookup quietly depends on whatever the global holds at that moment. Test cases share state through it, and a fixture has to destroy it carefully or the next test inherits stale effects. There is no way to say "this layer is read against this library" or "against none at all".

I'll make the library an argument wherever an effect is resolved. `set_shaderId(id, effects)`, `MLayerFile::unpark(parked, layer, effects)` and `MLayerFile::readLayerFile(path, layer, effects)` each take an `MShaderList*`. `DShaderParams` takes the library first. `MOpenGL::compileAllShaders` and `MShaderProgramList` are given one too. Brushes get `setEffects`, and an `MBrushList` is built with a library that its brushes fall back to. The other way the code suggests is to keep the singleton and let tests swap it with `setInstance`. That keeps the global state the task wants gone, and it still forbids two libraries at once. Passing a plain pointer keeps ownership with the caller and makes null a real, checkable case.

The null case is the edge that matters most. When `unpark` gets no library, the stored effect id cannot be resolved, so the layer must end up without a shader. The rest of the record must still be read: name, tile count, pixels. The read must also still report success instead of failing halfway. The existing behaviours must not shift either:
- An unknown or empty id leaves no shader and emits `shaderIdChanged` only when the stored id really changes.
- Setting an effect turns `isShaderActive` back on.
- Switching effects resets values to the new effect's defaults.
- Setting the same effect after it was edited keeps the user's values for surviving parameters and adds new ones.
- When the parameters stop parsing, the values are left alone.

Other changes follow from this. Every call site of `set_shaderId`, `unpark`, `readLayerFile`, `DShaderParams` and `compileAllShaders` needs a library to pass. I still need to trace where the application owns its library so each caller gets the right one instead of null. Brush reading probably needs its engine lookup routed through the brush's own library or its list's. `MLayer` copying should carry the effect id and values across without needing a library, which the copying case should keep confirming.

In this test file, the fixture owns a `std::unique_ptr<MShaderList>` built in `initTestCase` and reset in `cleanupTestCase`, and every call passes `effects.get()`. The park/unpark case gains a second read of the same parked file with `nullptr`. That read should confirm the unpark succeeds, `hasShader()` is false, the name is still "Sky", and `tileCount()` matches the original. The layer read without a library is cleared afterwards so the GL-clean check still holds. The missing-id and missing-file reads keep their failure results with the library passed in.